The tests need to find the candidate pane's output combo and its destination browse button without reaching into the pane's internals, the same way other controls are found by name. The pane's folder chooser also passes its own "ディレクトリ参照" caption. That should stop, so that the chooser uses its default caption like the selection pane's does.

Right now the candidate pane creates m_outputCombo and m_destinationBrowse with no object names. A test can only reach them through accessors on the pane or by guessing at widget order. The test suite is moving to a name-based lookup, Widget<T>(window, "name"), which already replaces the ModeCombo() accessor with "modeCombo". So I give these two controls stable names, "outputCombo" and "destinationBrowseButton". The selection pane's buttons, the list views and the dialog lists get names in the same spirit. Names are cheap, and they decouple tests from the layout.

In BrowseDestination I pass an empty caption to ChooseFolder instead of the literal "ディレクトリ参照". The selection pane does the same in BrowseDirectory, so both panes leave the title to ChooseFolder. I still need to check how ChooseFolder treats an empty caption. The starting folder, Destination(), and SelDirMode stay as they are, and so does the CModalGuard around the call. A test should find both controls by name, and it could check the chooser's caption if the modal test helpers expose it.